Every operation on the design constants (reading them, checking the typed values, converting them after a change of units, saving) goes through one entry point. A mode field on the shared constants object picks the operation. Callers in the constants window must set the mode, call in, and put the mode back. When one forgets, as the Continue path does by leaving it on checking, the constants stop being read afresh later. Unit conversion also relies on a separately stored "previous units" field. I want each operation to be its own plain call, so no hidden state decides what a call does.

Today `DesignConstants` carries a `ConstantsMode` with five values (Defining, Checking, UpdateUnits, WriteToFile, UpdateMinMax) and a `previousUnits` member. The public `MyConstants` takes a long argument list for each row: key, default, dimension, min, max, bilingual label and hints. It switches on `constants.mode`, and `DefineAllConstants` is just the loop over the module's one constant, Fy. The window's `RunMode` saves the mode, sets it, calls `DefineAllConstants` and restores it. `CmdGo_Click` sets the mode to Checking and never restores it, so the shared object stays in checking mode after the user continues. That stale mode is the real hazard: what `DefineAllConstants` does depends on whoever touched the object last.

I am dropping the mode, the `previousUnits` member and the public `MyConstants`. Reading afresh stays `DefineAllConstants`. Checking the values as they stand becomes its own function, and unit conversion becomes one that takes the source `UnitSystem` as an argument instead of reading it from a field someone had to fill first. Saving already has `SaveConstants`. The per-row facts move into a constant table in the implementation, so callers no longer repeat the label and range. I still need to look at whether anything used UpdateMinMax, and at where the units handler set `previousUnits`, so that those call sites move to the explicit conversion. The header comment should state one postcondition for all three calls: `ctx.fy` in kg/cm², `ctx.fyExplicit`, and `ctx.fyDiagnostics` covering values that are not numbers and the 2000..4000 range, which is an error unless the value was given explicitly, then a warning.

In the window, `RunMode` becomes a check that keeps `ctx_.fy` unchanged until the user continues. Tests should pin down that defining after a check reads the input, settings and default again; that a check does not re-read but does mark the range; that conversion from given units yields display-unit values; and the error-versus-warning behaviour at both range ends.